The read-ahead thread already converts a row's values before the writer needs them, but the writer still encodes each row for the wire itself when it sends it. Rows whose values all converted should arrive already encoded, so that this per-row work moves off the writer's path too.

Today TValuePreparer has only Columns() and Prepare(col, value). The read-ahead thread can convert each value with these, but it has no way to ask the writer to turn a whole row into the form the writer sends. So every row is still encoded at send time. I want the interface itself to offer that step. It should be optional: a default that returns false and leaves the output alone means existing preparers keep their current behaviour, and the writer goes on encoding those rows itself. That is simpler than making every preparer implement an encoder.

The method takes the converted values in column order and appends to a caller-owned string, so the reader can reuse one buffer. It should be called only when every column converted and the count matches Columns(). A row with a failed or partial conversion, or one the preparer declines, simply has no encoding made ahead. I need to add the vector include. Tests should check that declined rows (the test preparer declines row 3) fall back to being encoded at send time, and that rows encoded ahead go out as the same bytes.